When a numeric value can't be written to the INI file, for example because the folder doesn't exist, the save returns quietly and the value is lost without any warning. Text saves already report this. Numeric saves should report a failed write the same way.

Right now `SaveNumericValue` calls `Save` inside `Guard` and casts the result to void. A failed write is therefore dropped, and only the name errors get raised. The header comment even records that it doesn't report a failed write. `SaveStringValue`, according to its comment, already raises `kIniCouldNotWrite` on failure. The simplest consistent fix is to check `Save`'s return value and call `Raise(kIniCouldNotWrite, "Could Not Write To File")` inside the same `Guard`. That way the error goes through the same path as the existing raises and doesn't escape some other way. I'll update the header comment to match.

The existing test asserts that no exception is thrown, so it needs to be inverted. I'll loop over a numeric save and a string save to a path inside a missing folder. Each one must throw a `CError` whose `Number()` equals `ObjectError(17686)` and whose description is "Could Not Write To File". If a call doesn't throw, the test should record a failure. Afterwards the file must still not exist.